The host cannot open or close a camera yet. A camera object only remembers which device it belongs to; nothing creates an SDK handle, opens the device, reports the image size, starts grabbing, or releases the device afterwards. Opening a port with openCVLPort should bring the camera up with its saved settings and report the frame width and height, giving up after a few seconds if the camera does not come up. Closing and destroying the camera must release the device cleanly. An unplugged camera should be noticed and recovered from instead of being left in a half-open state.

Right now the constructor only copies the device entry, and the destructor writes one log line using the `port` member. There is no handle, no open state, no image size, and nothing is tied to the SDK's callbacks. Whatever the host calls to open a port has nothing in the camera to reach. I want an open path and a close path on the camera itself. These are what the camera list's new OpenCamera and CloseCamera calls will drive.

The open itself should not run on the host's thread. The camera already owns a control thread, and a reconnect after a lost device has to open the camera again from that same thread. So the host-facing open checks that the camera is not already open, zeroes `size`, sets the port, posts an open request, and then polls `isOpen` twelve times at 500 ms. That gives the roughly six-second wait the header promises, and `size` is filled only on success. Opening directly on the caller's thread would give two independent routes into the SDK, racing each other. Having one thread perform every open, guarded by `openLock`, keeps them in order.

The open sequence takes a `reopen` flag because a reconnect must not wipe the user's settings. It does the following in order:
- Drops any handle left over from an earlier failed attempt, so retries against an unreachable camera do not pile up SDK handles.
- Creates and opens a new handle, then reads the pixel size.
- On a first open only, initialises the parameters and restores them from the active ini, then re-reads the pixel size. A reopen also stays quiet about a failed OpenDevice, because it will simply retry.
- Applies a ForceColorMode override of mono (8 bits) or color (24 bits).
- Takes Width and Height from the parameters and sizes the image buffer from them.
- Picks the image callback. An uncompressed 8-bit Mono8 stream can use the plain callback; everything else goes through the BGR one.
- Sets the SDK image node count, never below 3, and registers the exception callback.
- Marks the camera open and starts grabbing.

Every exception stops at the DoOpen wrapper and is logged, because it runs on our thread.

Close takes the same lock, stops grabbing, clears `isOpen`, swaps the handle out, and closes and destroys it, logging each failure. The destructor has to stop the control thread before closing. Otherwise a reconnect in flight could reopen the device right after we close it. The destructor then closes only if the camera is still open, and swallows everything. I will also switch the logging to the `Port()` accessor.

The SDK's exception callback runs on the SDK's thread, so it must never throw and must not do the reopen itself. On a disconnect it only posts a device-lost request to the control thread, and it logs an error if no camera pointer came with the call. Any other message type is logged in hex, to the camera's port if there is one and to the global port otherwise. I will also add small pause and resume helpers around grabbing for callers that must stop frames briefly.

Alongside this, the camera list gains OpenCamera, CloseCamera and SignalGrabOnPort. A new image buffer class holds the frame geometry, and the C header exposes the port and grab entry points. Tests should pin down several things:
- An open that never completes returns false after the wait and leaves `size` zeroed.
- Opening an already open camera fails with an error.
- Mono8 without compression selects the plain callback.
- The buffer count is raised to 3.
- A disconnect posts device-lost instead of touching the handle.
- Destroying an open camera closes the device exactly once.